Exporting the history as CSV freezes the history window until the whole file is written. With a long history this can take a noticeable time, the window does not respond meanwhile, and the user has no way to stop it. The export should run without holding the window, show progress, and offer Cancel. A cancelled or failed export must leave any existing file of the chosen name untouched. A real failure should still be reported with the reason. A cancel should pass silently. This matches how saving the log is meant to behave.

Today btnExportCsvClick picks the sessions in the chosen period with SessionsStartedBetween. It builds the entire CSV text in memory with SessionsText, then hands the UTF-8 bytes to a local WriteWhole helper that writes them through a QSaveFile. All of this runs on the GUI thread in one go, so for a big history the window stalls and cannot be cancelled. QSaveFile already gives the "whole or nothing" property, because the target is replaced only on commit. What I need is a way to do the work off the GUI thread and to let it notice a cancel partway through.

The shared helper in ui/background_work gives me RunInBackground, with a progress window and a WorkSteps object. The history export module now offers WriteSessions, which writes to a QIODevice in steps and asks a callback after each step whether to go on. I'll move the body into a new member, exportInBackground, and use those pieces. Inside the worker lambda, SessionOrderBetween picks the chosen indices and their count sets the total for steps. A QSaveFile opened there receives the writing, and steps.reached decides whether to continue. I prefer streaming over building the text first and then writing it in the background, because a cancel then stops the work early rather than after all the formatting. I'd rather keep QSaveFile than write straight to the target, so a cancel never leaves a half file under the chosen name. The dialogs must stay on the GUI thread, so the error text travels back and btnExportCsvClick shows it as before.

The worker runs on another thread while the window stays live, so it must not touch members. I copy sessions_ and services_.regional into locals before starting, and the lambda reads only those copies, fileName and first/last. If the write stopped, or steps.cancelled() is set, I return without committing. The QSaveFile destructor then discards the temporary file and I report nothing. A failed write or a failed commit records file.errorString(). If the outcome is anything but done, I return an empty string so no error box appears. The period bounds stay as they were: start, and end minus one day, or both open when there is no period. WriteWhole is then unused and goes.

Tests on WriteSessions should pin down three things. Output written in several steps must read back complete and in the chosen order across step seams. A callback that returns false must stop after the first step's rows plus the header. A device that refuses bytes must report failed. The dialog wiring itself is probably best checked by hand: cancel must leave an existing file as it was.